Reading a show file stops at the first fault and reports just that one. When a show has several broken nodes, the author has to fix and reload again and again. A check should report every fault it finds in one go, one per line, up to a cap, so authors can fix them all at once.

Today readShowFile takes the file's text, runs checkShowText and hands back one error string: the reader ends at the first Fault it throws. For a checking tool I want a sibling next to it in this header that keeps going past a fault in one node to the next one and collects each fault as its own line in a vector, capped by a limit. A file that cannot be opened or read still gives a single fault. The size check and the read itself move into a shared helper so both entry points use the same code. The real work belongs in the reader. Each node's read and check run guarded, so a fault stops only that node. Link checks compare a node against the nodes its links lead to, so they run only once every node has read whole. The depth check runs only when nothing has been collected yet.

Warnings go on into show.warnings as before and are not reported through the new call. It returns true only when the list of faults is empty. A limit of zero is treated as one. Once the cap is hit checkShowTextFully adds a line saying the check stopped. Tests should pin down three things. Two bad nodes must give two lines. A link to a broken node must not give a second, follow-on fault. The cap must end the list with the stop line.